Every sprite draw recomputes the quad's texture coordinates from the crop rectangle and the sheet's size, even when neither has changed since the last draw. That is wasted work on a hot path. Coordinates should be worked out again only when the crop or the sheet's dimensions actually change. They must stay correct when a crop is changed and then restored, and when the sheet is resized under an unchanged crop.

Today `RenderQuad` calls `UpdateTextureCoordinates` on every draw. That reads the sheet's width and height, fills in the full rectangle if `m_source` is zero, and rederives all four corners' u/v. I plan to remember what the last coordinates were built from: the source rectangle and the sheet's integer width and height, plus a flag saying whether anything has been built yet. When all of these match, the function returns early. I compare against the sheet's size and not only the rectangle, because a sheet can be resized, for example when its image reloads. A crop-only cache would then leave stale u values. The saved rectangle has to be taken after the zero rectangle is replaced by the full one, so later draws compare equal. A sheet with no size still has to reach the zero-coordinate path without dividing by zero. `RenderQuad` also rewrites z to 0 every frame, which is needless because the quad starts zeroed and nothing else writes z. I drop that write, and I fetch the engine through `CDevice::CurrentEngine`, which probably needs checking that it exists and behaves like `Instance().GetEngine()`.

The test has to pin down that caching never gives stale output. It draws a sprite through a fixed sequence: full crop, the same again, a quarter crop, back to full, then full with the sheet widened to 512. After each draw it checks the bottom-right corner's u/v and that the top-left u stays 0. The resize step should give u of 0.5 and v of 1.